One assertion in the server links test, the one in the silent-check loop comparing recorded calls against the stop, reset, relayout and start sequence, has a line that runs past the project's column limit. It should be rewrapped to the enforced style so formatting checks pass cleanly. Its behaviour stays the same.

In TheLinkCheckRebuildsExactlyOncePerSilentCheck, the EXPECT_EQ comparing TakeCalls() with the expected vector of "stop", "reset", "relayout" and "start " plus kLinkCheckMs puts the whole vector literal on one continuation line. That line is longer than the surrounding code allows. It probably went unnoticed because formatting is enforced project-wide, and other test files are being reworked in the same pass. The fix is only to rewrap it.

I'll let the formatter decide the break. It keeps TakeCalls() and the opening of the vector on the EXPECT_EQ line and moves the start entry to an aligned continuation line. I won't split the string or hoist the vector into a local, because that would change how the test reads for no gain. The order of expected calls, the values and the assertions around the loop stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the format check should accept the file.